Selecting an appointment whose name or description is extremely long, such as one written by another program or damaged, makes the editors freeze the window while they lay the text out. Such texts should still show quickly, clearly marked as cut short and not editable. Showing, typing or saving must never shorten what is stored.

Today the form hands the whole stored name to the line editor, whose max length is set to INT_MAX so that nothing gets cut. The whole description goes to the memo. A line editor lays out its entire text on every change, and the memo wraps each line at a cost that grows faster than the line's length when the line has no spaces. A huge name, a huge unbroken line or a huge description therefore stalls the UI. I'll set limits in the shown-text header, EditableLength::Name, DescriptionLine and Description, and add Name and Description overloads that cut at these limits and end the cut part with "…". They also report through a `whole` flag whether the text was cut. ShownTermin gains nameWhole and descriptionWhole. The form turns a cut editor read-only and gives it a tooltip.

Read-only is the key point. If a cut text stayed editable, any keystroke would store the cut text in place of the original. A change handler comparing against the cut display text also treats an untouched cut text as unchanged. The name editor's max length has to drop from INT_MAX to the name limit. A test should check the shown lengths and the ellipsis. It should check that typing and Ctrl+A Delete do nothing on cut fields, that an ordinary record becomes editable again with no tooltip, and that saving keeps the long texts byte for byte.